The calculation steps wrap their work in `com_codigo` with an error label such as "Erro 139", but the wrapper gets no link to the calculation in progress. Whatever it does when a step fails cannot go through that calculation's observer. Each wrapped step should route error reporting through the observer held by its own `rede_em_calculo` context, so failures reach the caller that is watching that run.

Today `montar_links_do_caminho`, `otimizar_defasagens_do_caminho` and `otimizar_defasagens_da_rede` call `com_codigo` with only a label ("Erro 139", "Erro 138", "Erro 143") and a lambda. Any failure reporting inside `com_codigo` therefore probably goes through some shared or default channel rather than the observer of the run that failed. Each of these functions already receives `ctx`, and `ctx.observador` is there; `calcular_resultados` already uses it for `aplicar_coluna`. The plan is to change `com_codigo` so the observer is its first argument, and to pass `ctx.observador` at every call site. Leaving an overload without the observer would let old calls keep reporting through the wrong channel, so the signature change is meant to force every caller to update.

The same edit has to happen in every file that calls `com_codigo`: validation, the simulation entry points, cycle choice, green distribution, the offset routines and so on. I still need to look at the declaration of `com_codigo` itself. Captures such as `[&ctx]` and `[&ctx, no]` stay as they are. `validar_rede` uses the bool that `com_codigo` returns, so the return value must keep working the same way. A test should force a failure inside one wrapped step and check that the matching label reaches that context's observer.